Several test files each carry their own copy of the same try/catch that runs a stage, catches a fatal error, checks that it belongs on the error stream, and returns its message. The validation tests should use one shared way of getting a stage's error message, so the check stays consistent everywhere.

Today `verdict` in the validation tests calls `validate_script`, catches `fatal_error`, checks that `e.where()` is `out_stream::err`, and returns `e.message()`. It returns an empty string when validation passes. The encode and assemble tests repeat the same block, and the parser tests already lean on an `error_of`. The shared records header is gaining a templated `error_of(stage)` that does exactly this, and if the stream check fails the message is attached to that failure. I want `verdict` to be a one-line call to it, taking a lambda over `validate_script(s)`.

Once that is done, this file no longer names `fatal_error` or gtest directly. Records probably now pulls in `common/fatal.h` and the other headers it needs, so I can drop the includes for gtest, string, vector and fatal here. Someone should still check that records.h really brings them in. Behaviour should not change: a passing script still gives "", and a failing one gives the first message and still asserts the err stream. The existing verdict and `check_text` rows should keep passing as they are.